The rule for telling whether an MMSI is a group address ("0" followed by a non-zero digit) is private to the device's call-completion code. Other code, such as the test rig, cannot use the same check. The rule should be available in one shared place so every part of the code agrees on what a group MMSI is.

Right now `complete_call` in SkuaDevice uses a file-local helper, `valid_group`. It accepts an address only when it has at least two characters, the first is '0' and the second is '1' through '9'. When a Group call fails that test, the address is reset to `kNotEntered` and the call is marked incomplete. Because the helper sits in an anonymous scope, anything else that needs the rule has to copy it. A copy could drift, so the device and its tests would disagree about edge cases like "00" or a single "0".

I am moving the predicate next to `mmsi_missing` and `call_kind`, declared in the shared header as `is_group_mmsi`, with exactly the same body. The call site then uses it, and the behaviour of `complete_call` stays the same. The test rig is being reorganised at the same time: `screen` and `records_in` are being exposed, and script helpers are being added. A test should pin down "01" as accepted and "00", "0", "10" and an empty string as rejected.